Race judging is about to expose each bird's judged track and its good fixes, which will probably be used to export or compare flights. The test helpers can only build tracks in memory, though. There is no way to write a track out as a standard GPX 1.1 file, the way another logger would. Without that, tests cannot exercise reading GPX input or check judged fixes against a realistic foreign file. A small helper is wanted that turns a record list into a minimal GPX track.

The test helper header already has TrackBuilder for making record lists and OneBirdRace for wrapping a release into a Race, but nothing that serialises records. JudgeRace is gaining an optional output of the records each bird was judged from, and JudgedFixes returns the good fixes. Tests will want to feed a race a track that looks as if it came from some other GPS logger, probably through the GPX path, and compare the result. I'll write a plain inline function that builds the XML string by hand: a gpx 1.1 root in the topografix namespace, one trk/trkseg, and one trkpt per record. Each trkpt carries lat/lon at seven decimals and an ISO-8601 UTC time.

I'll use strftime on gmtime rather than localtime, so the Z suffix is true. I'll use snprintf with fixed buffers, which needs cstdio and ctime. Seven decimals keep roughly centimetre precision, so round-tripping should match within tolerance, though not bit for bit. Tests should pin down that a track written this way and read back judges the same as the in-memory records.